Several shipping-window test files each declare their own order-number constants. The same literal values, such as 0000099001 and 0000099002, are copied from file to file, and the short names mean different things in different places: OE1 is 0000099001 in the closing and volumes tests but 0000000001 in the manifest test. That makes the fixtures hard to read side by side and easy to get wrong when copying a scenario. I want one shared set of order numbers whose names state the number they stand for, used by all these tests. Every test should keep exactly its current behaviour.

The closing-window test, JanelaEncerramentoTest, starts with two file-local constants in its anonymous namespace. OE1 is "0000099001", which holds A 10 and B 1 and sits on a manifest. OE2 is "0000099002", which holds A 1, B 1 and C 1 and sits on none. These names feed every part of the test: the fixture built with MontaExpedicao (ordem, atendimento, romaneio), the cliente calls, the digita calls into txtOrdemExpInicial and txtOrdemExpFinal, the expected ordens() orderings after title clicks, linhaDa lookups, the double click, and the second romaneio added in ClosesTheShippedOrdersThenTheService.

The problem is not in this file alone. The volumes and label tests declare the same "0000099001"/"0000099002"/"0000099003" values under the same OE1..OE3 names. The manifest test uses OE1 for "0000000001" and OE3 for "0000000010". A reader moving between files has to check the top of each one to know which order OE1 is. A shared header with names built from the number itself, OE99001 and OE99002 here, removes that guesswork. Everything pulls the header in next to the other test helpers, so I include it alongside Expedicao.h and JanelaSobTeste.h.

I could keep local constants and just rename them. That would still leave the literals copied in every file. Renaming OE1 to something descriptive like OrdemComRomaneio is another option, but it would tie the name to one test's scenario, while the same number plays different roles elsewhere. A number-based name is neutral and can be shared.

The per-order notes in the old trailing comments are still useful, so I keep them as one comment line stating what OE99001 and OE99002 hold in this fixture. I have to remove the local definitions outright. If the header's constants live in an enclosing namespace such as zq or zq::test, a second definition in the anonymous namespace would shadow them or make the names ambiguous. I still need to check which namespace the header uses, so that the unqualified OE99001 resolves inside zq's anonymous namespace here.

Some literals deliberately stay as they are. The diario() expectation compares against composed text such as "0000099001 A L1 -4.000". Swapping in the constant would mean string concatenation and would make that expectation harder to read. The manifest numbers "0000000001" and "0000000002" passed to romaneio are manifest ids, not order numbers, and also stay literal. The other files need the same treatment. In the manifest test, OE1/OE2 presumably come from the header with the "0000000001"/"0000000002" values. Its "0000000010" order has no obvious shared name yet, so it probably becomes a local OE10. The duplicated PrintTo and SerieExemplo helpers look like they belong in shared headers too, which still needs confirming.

No behaviour changes, so no new test is needed. The existing tests pin it down. ChecksTheBandByModeAndFillsTheGrid must still produce the same row contents and sort orders, and ClosesTheShippedOrdersThenTheService must still close OE99001 first and then the service once OE99002 is put on a manifest. If the header's value for OE99001 differs from the old literal in any way, the diario comparison with its hard-coded "0000099001" would fail at once, which makes it a useful check that this shared constant matches.